When a book meant for the web has an upload that ended early, the properties dialog and the wizard's last page show nothing useful. The embed box either shows a code pointing at a page that does not exist yet or hides itself entirely, so the user has no idea why. The box should say that the upload has not finished and offer a Publish... button that continues it. The message and the button must be localized, at least in English and French.

Right now `EmbedCodeBox::ShowBook` looks up the book with `LocateBook`, builds the service and FTP codes from that result, fills both rows, and makes itself visible only if one of the codes is non-empty. The `BookLocations` it gets back already carries `upload_unfinished`, but `ShowBook` ignores it. So a book whose FTP upload stopped part-way either shows nothing or shows nothing that explains itself. The test I want expects the FTP code row to stay hidden in that state. I need to check that this really follows from how the codes are built. I am not going to change code generation here.

My plan is to read `upload_unfinished` in `ShowBook` and, when it is set, show a word-wrapped label and a Publish... button. Both get their text from localization tokens in the EMBED section. The box's own visibility then also depends on that flag, so it appears even when both codes are empty. The button only emits a new `PublishRequested` signal. The box has no way to restart a job itself, so the owners (the properties dialog and the wizard page) probably need to connect the signal to whatever resumes the job under the same key. I also need to add `upload_unfinished` and `publish` entries to the language files. An empty key leaves the flag false and hides everything, as before. The button gets `setAutoDefault(false)` so that Enter in the dialog does not trigger it. The test should put a job at the upload-start progress and check, for each language, that the label and button are visible with the looked-up texts and that the FTP code row is hidden.